The title index warm-up does not reliably stay stopped. If it is stopped while the file is still being read, for example when the window closes or the account switches, the reader's late finish can start it again on a connection about to close. A stopped warm-up must stay stopped.

Judging from the existing tests, TitleIndexWarmUp probably reads the file in the background first and starts its slices on the production connection once that read ends. If the reader's end arrives after stop(), nothing seems to stop it from carrying on, so slices start on a connection that is closing. A related risk is start() being called twice. The end of the first reader could then be taken for the second's. The fix probably needs each read to carry an identity, such as a generation count, so that an end from a stopped or replaced reader is ignored. That is better than checking one running flag. I still need to check how the reader reports back.

The test should run twenty start/stop rounds, checking isRunning() is false after each one. It should then wait 200 ms and confirm the warm-up is still stopped. Finally, it should call start() twice in a row and require that the warm-up still finishes within the timeout.